Right now an error raised in a menu, timer or other signal handler unwinds through Qt's own code before anything catches it, and throwing across the toolkit's frames is unreliable. Errors should be caught at each handler's own boundary, shown to the user, and the program should carry on with the next event.

Today the only guard is NabrixApplication::notify(). Every event passes through it, and it shows the error message and lets the program continue. A slot connected with connect(), though, runs inside Qt's signal dispatch. An error from TMainForm::Exporttotxt1Click or TimerRefreshTimer therefore has to unwind through QAction and QTimer internals before notify() sees it, and Qt is not built for exceptions passing through it. I want the catch right at the handler, so I'm pulling the try/catch out into a RunGuarded function. It catches NabrixError by its message, std::exception by what(), and anything else with an empty message. A small Guarded template then wraps an object and member-function pointer into a lambda for connect(), forwarding the signal arguments.

I'd rather have this than try/catch inside each slot, because the wrapper sits at the connection and can't be forgotten in the handler body. notify() stays as the fallback for event handlers that aren't connected this way, and the header comment has to say that. Every connect in ConnectHandlers in the main form should switch to Guarded. Tests should swap in an error display through SetErrorDisplay and check that a failing handler, such as an export that can't be written, shows its message and leaves the window working.